Writing a whole buffer to a file descriptor is done by two separate copies of the same retry loop, one in the document-saving code and one in archive extraction. They have already drifted: the extraction copy never checks for a write that makes no progress. I want one shared behaviour, so every caller gets identical handling of interrupts, short writes and zero-byte writes.

Today the files code has a local `write_all` that retries on EINTR, maps a zero-length write to EIO and returns a `Status`. The archive code has its own `write_all` returning `Result<void, Error>` via `io_error`. That one has no `n == 0` check, so a write that keeps returning zero would spin forever. Both already work with raw descriptors that `Fd` owns or could own.

I'll give `Fd` a const member that returns 0 or the errno of the failed write. I won't return a result type, because the two callers use different error types (`Status` with `os_error_text`, and `Error` with `io_error`). A plain error number lets each caller wrap it in its own type. The archive lambda converts its span into a `string_view`. The header needs `<cerrno>` and `<string_view>`.

A test should pin down four things:
- a full buffer is written through partial writes
- EINTR is retried
- a zero-byte write yields EIO rather than looping
- a bad descriptor returns its errno, such as EBADF